After the program clicks Start in the lobby, it waits for the race by watching for one spot left of the button to turn black. If the race screen draws anything else there, the program reports "no race" even though the race began. The race check should not depend on the exact colour of the race screen.

Today, after click_window at kStartX, kStartY, main calls wait_for_pixel on the point kLeftOfText to the left of the button and waits for it to become kBlack. That point is inside the button's blue inner box, so the real signal is that the lobby is gone. What the race screen paints there is not something this program should rely on. Anything non-black at that spot, such as track art or a HUD, gives "no race" on a working build.

I'll wait for the same pixel to stop being kButtonBlue, with wait_for_pixel_to_leave, which probably needs adding or checking in the shared helpers. Then kBlack has no users and goes away. There is an edge case: a click that doesn't land leaves the blue in place, and that still fails as "no race". That's the right result. The kRaceSettleMs pause after the check still covers the screen while it settles. A test should show that a race screen of any colour passes, and that staying on the lobby fails.